Every decoded field list gets one more entry afterwards, because the codec appends the block revision to it. The list is reserved to exactly its field count, so that append forces a reallocation on each block. Decoded field lists should arrive with room for one more entry, and the tests should pin that down.

Right now `read_fields` reserves `layout.fields.size() + layout.sub_blocks.size()` and fills it exactly. That means a decoded `Fields` has capacity equal to size. The golden-body test asserts this, and so does the fuzzer, which traps if capacity differs from size. The codec then appends the block revision to every list, so each decoded block triggers a reallocation. The fix is to reserve one extra slot in `read_fields`. I'd rather do that than have the codec reserve later, because a later reserve would grow the buffer anyway.

The invariant then becomes capacity == size + 1. The `GoldenBodies` assertion and the fuzzer trap both need to say that. That way any drift, such as a layout that emplaces more or fewer entries than it reserved, still shows up. The `DecodedBlock::fields` doc comment should say the spare slot is intentional, and `read_fields` deserves a short note on why the extra slot is there. The fuzzer check only fires when `fields` is present, so blocks without a mapping are unaffected.